Booking a CSV file into the ledger assumes things the caller cannot control: the accounting periods the vouchers fall into, and how the file's text is encoded. Callers should be able to supply the fiscal year's period calendar and the file encoding (or ask for detection). Then vouchers land in the right periods and non-UTF-8 files read correctly.

Today BookCsvFile takes only the database, the path, a progress callback and an optional hook that the test uses to alter the file after it is checked. It has no way to learn the period layout, and no way to pick how the file is decoded. I want callers to pass a vcat::ledger::PeriodCalendar and a vcat::CsvReader::Encoding explicitly, ahead of the callback. Passing them in is better than having the booking code assume a layout, because each ledger defines its own periods. Every call site has to be updated, and the test for files that change after the check is one of them.

For that test I need a plausible calendar. I'll build twelve monthly periods for AuditLedger::Year. Each month runs from the first day to the day before the next month's first, which handles February and the 30- and 31-day months correctly. I'll use Encoding::Detect so that test still covers only the overwrite, corruption, truncation and extension cases. Its checks on fileError and booked should hold unchanged. Detection and vouchers that fall outside every period probably deserve their own tests.